The cosine tables are allocated on first use and never freed. When a host loads and unloads the plug-in repeatedly, each load leaves another copy behind and memory keeps growing. The library should free these tables when it unloads, as the Fourier tables now do.

Today `makeCosineTables` builds each size's `CosineTables` with a raw `new`. It stores the pointer in a plain array of `const CosineTables*` slots, and each slot is filled once under its own `cosineOnce` flag. A comment says the tables are never deleted so that other threads can still use them at exit. That is what makes every load and unload cycle leak. The transform tables in the other file are moving to a `std::unique_ptr` for the same reason, so I am making the cosine tables match. `makeCosineTables` will return `std::unique_ptr<const CosineTables>`, and the slot array will hold unique pointers that are destroyed with the library's statics. Keeping `call_once` per slot means publication still happens only once the tables are complete.

`tablesFor` probably assigns the slot inside its `call_once` and dereferences it afterwards. It needs a look to confirm it still compiles and returns a reference to the owned object. The old comment raised a real concern: freeing now means work still running on other threads during teardown would touch freed tables. So I will check the unload path and make sure transforms have stopped before then. A test should check that repeated calls for one size return the same object. Where possible, it should also check that repeated load and unload cycles do not grow memory.